Driving directions need a clear guarantee for a tour that stops at a point where one road ends and another begins, when no via records are written. The legs then run into each other, and the output should still show the first road as its own record, with its own name and full distance, followed by the second road. Otherwise directions could merge the roads or label them wrongly.

When via records are off, `TDrivingDirections::RouteList` joins consecutive legs into one continuous run of road records, so a stop is not a natural break in the output. The case I care about is a stop placed exactly where the road name changes. There the record for the road before the stop has to be closed with that road's name and length. It should not be extended into the next road or renamed after it. I still need to check how the current record flushing handles a change of road that falls on a leg boundary rather than inside a leg, because that is probably where a name or distance would slip. I will fix that handling if it is wrong.

To pin the behaviour down I want a test on the `LineLinks` network that goes from (0,0) to (2,0) and then to (2,1), with round trip off and road file ID 1. The test expects exactly two rows. The first is "Long Rd" with Turn "0" and Dist 2. The second is "Side Rd" with Dist 1. This checks the row count, which catches a merged record. It checks the names, which catches a record named after the next road. It checks both distances, which catches length counted on the wrong side of the stop.